While the board record is being written and the data file won't open, each one-second pause between retries goes straight to the platform's sleep. That bypasses the shared pause the rest of the board code is moving to. Timer handlers are meant to hold back their board-file work while a command is in the middle of its own. This retry pause should count as a command in progress too, so timers don't act on the files mid-write.

Right now WriteBoardRecord opens the data file and checks whether dataPath exists. If it does, it retries the open up to 10 times, and each attempt does a beep() and then a direct ws.platform.events->sleepMs(1000). Elsewhere, lock waits, retry pauses and the config reader's waitMs are being moved onto PauseMs from core/waiting.h. Timer1Timer and Timer2Timer now return early when CommandInProgress(ws) is true. My guess is that PauseMs marks the pause as in progress and lets events run, so a timer tick during the pause defers its work rather than closing the board or touching the RecordBuffer. A raw sleepMs would skip that marking. I also expect PauseMs to cope with a missing events object, as the old waitMs did, though that is worth checking.

The fix is to include core/waiting.h and call PauseMs(ws, 1000) in the retry loop. The count of 10, the beep and the reopen all stay the same. A test could fake a data file that won't open and fire a timer during the pause. It should check that the timer does nothing until the write finishes.